The "Reading your Mac…" progress page in the performance view is built by a private helper in this file. Other views need the same bar-style reading page with the same look and name. The wanted outcome is one shared way to get that page, so every view looks and behaves alike.

Right now PerformanceView builds its progress page through an anonymous-namespace helper, makeProgress. It constructs a QKBusyPage with the "Reading your Mac…" text and a Bar indicator, then sets the object name "readingProgress". The page goes into m_stack ahead of the mode pages. That recipe is the standard reading look, and keeping it local means any other view that wants it has to copy the indicator choice and the object name. Copies drift apart, and lookups by that name would start to fail.

I plan to move the recipe onto QKBusyPage as a static reading(text, parent) factory. It will apply the Bar indicator and the "readingProgress" object name, and this view will call it with its own text and m_stack. The local helper and its namespace then go away. The text stays a parameter because other views probably read different things. The factory needs declaring and defining in the QKBusyPage files. Other views that build the same page by hand are probably worth a look to move them over too. A test should check that the returned page has the Bar indicator, the object name "readingProgress", the given text, and the given parent.